When the last operand of `voldex-cli get` is written with "::", the usage error only appears after the image has been opened. A bad invocation can then fail with an open error instead of exit 2. Usage mistakes should be reported before the image is opened.

Today CmdGet receives a CliContext whose image is already open. It pops the destination from the arguments and only then tests it with HasImagePrefix. By then the image has been opened, and possibly locked or reported as broken, just to tell the user they typed a usage error. The put command is being moved to a check that runs before the volume is opened, via an optional checkOperands hook in CliCommand that Run calls before building the context. Get should join the same path. I pull the "::" test into CheckGetOperands, which works on CliOptions alone, and drop it from CmdGet.

The check reads o.operands.back(). The command's minimum operand count probably rules out an empty vector, but that still needs a look. The message and hint text stay exactly as before. CheckGetOperands also needs a declaration next to CheckPutOperands, and the get entry in CliCommands has to pass it as the hook. A test should run get with a "::" last operand against a missing or unreadable image. It should get exit 2 and the host-path message, not an open failure.